The fake shell used in tests treats every file as "not loaded" when asked to read a shortcut, so no test can describe a shortcut with a given target. That blocks testing the new shortcut deletion, which re-reads each shortcut after the user answers to confirm it still points where the scan found it. Tests need to set a shortcut's target per path, tell a plain file from a shortcut, see an unopenable file fail, and count how often shortcuts are read.

Right now FakeShell::ReadShortcut ignores its argument and returns a default ShortcutInfo. Every path therefore looks like a shortcut that could not be opened. The deletion code calls StillJudged, which compares the fresh read's `read` state and `target` against what the scan recorded. With the current fake, that comparison can't express a healthy shortcut, a mended one, or a plain file. I'll keep a map of ShortcutInfo keyed by upper-cased path, the same way recycleBins_ is keyed by upper-cased root. That way, case differences in paths match as they do on Windows.

SetShortcut always stamps the entry as kLoaded, so a test only has to supply the target. ReadShortcut consults the FakeFileSystem first. A file that is missing or can't be opened for reading gets the default info. An existing, readable file with no entry reports kNotAShortcut. Only then does the stored entry come back. Checking the filesystem first means a shortcut that has been deleted or locked stops reading as loaded, even though its map entry stays behind. A shortcutReads_ counter, exposed through ShortcutReads(), lets tests assert when the re-check runs. For example, declining the confirmation prompt should return before StillJudged reads anything. The header comment has to change too, because it still says no file loads as a shortcut. Tests should pin the not-a-shortcut result, the missing-file case, case-insensitive lookup, and a target changed between scan and deletion that leaves the file in place with the "changed since the scan" status.